The end-to-end test of notification sending needs one queued email that the test SMTP server refuses. Today it uses "a@b@example.com". Recipient addresses are now checked more strictly before a notification is queued, so that address probably never reaches the server. The test needs an address that passes our own check but that the server still refuses, so the refused-send path stays covered.

The test writes three mail files. The newest one, which is sent first, carries "a@b@example.com", an address the server cannot parse. The test then expects the failure line and "A@B@EXAMPLE.COM" in the first queued notification, and two files in today's sent folder. Recipient validation now turns away anything that is not plainly an address, with a "not of the correct format" non-fatal error. A double-@ address will probably be stopped there, so it never reaches the server and the refusal this test is meant to exercise never happens. I need a recipient that is well formed to us but that the server refuses. A very long local part does that: 600 'a' characters before "@example.com" looks valid locally but is longer than the server accepts.

I build it once as a QByteArray and hand constData() to WriteMailFiles. The check then looks for tooLong.toUpper() instead of the hard-coded uppercase string, so the expected text always matches the address that was written. The rest stays as it is: the failure line naming 127.0.0.1, and exactly two files in the sent folder for the ann and bob orders. I should check that the new header folding does not split a single address of this length, since it only breaks lines after a comma. Its line is then long but a single unbroken entry.